The lesson screen's redraw plan for the fasteners chapter has to move out of the central table. Each chapter should keep its own plan beside its class. Then the fasteners pages still redraw their chapter call, button panel, bars, legend box, tables and column marks on the right pages when the screen is activated or painted.

The redraw plan header now says the plan is pure data kept by each chapter beside its class. It defines PlanRow with from/to page bounds, and kFirstPageAny/kLastPageAny for rows that cover every page. redrawPlan builds its steps from a chapter's registered plan and returns empty steps for a chapter with no plan. So fasteners needs its own function returning a ChapterPages. It holds the Fasteners chapter id, a static constexpr row array, the "fasteners" title and fastenersHelpRows(). This follows the pattern the other lessons use. The row order is the draw order: chapter call and button panel on all pages, bars on 1–27, legend box on 4–27, hex bolt table on 5–17, socket screw table on 21–22, and column marks last over everything.

Bars begin at page 1, not at kFirst, probably because the title page has no band for them, as the threads chapter notes. Wiring this function into the registry still needs a check. A test should pin redrawPlan for Fasteners at page 0, a mid page such as 10, and 21, checking both the exact step sequence and that column marks come last.